In the series panel, the tree can end up drawing rows as expanded when they are collapsed, or the reverse, after an expand-all or a toggle. That is because the panel re-measures its width while the tree is still laying itself out. Expand state should always be drawn correctly. Collapsing or expanding a node should still resize the panel to the rows actually shown.

Right now the series view connects QTreeView's expanded and collapsed signals straight to node_expanded, which measures the rows to fit the width. The tree emits these signals from inside its own layout, and expandAll does this. Measuring at that point makes the tree lay out again underneath itself, so the drawn open or closed state can stop matching the real one. I could guard against re-entry with a flag. Making both connections Qt::QueuedConnection is simpler: the measurement runs from the event loop after the tree has settled. The cost is that the width is no longer updated synchronously.

Because of that delay, the test has to wait for the width instead of reading it right away. After resize_to_content, it collapses the first axis in the filter and checks isExpanded is false. It then uses qWaitFor until minimumWidth drops below narrow + 50. It then expands the axis again and waits until the width grows back above that threshold.